Several test files each carry their own small helper that reads a whole file into a byte array and returns a placeholder when the file cannot be opened. The program folder test has a private `contents` helper that does this, and other tests have near-identical copies with different placeholders. The duplication is easy to drift apart. The wanted outcome is one shared test helper for reading a file's bytes, with a caller-chosen placeholder for a missing file, used by the program folder test in place of its own copy.

TestProgramFolder declares a static `contents(path)` that opens the file read-only and returns its bytes, or the literal "<missing>" when opening fails. The test uses it in two places. firstStartCopiesEveryDefault compares each seeded file with its default. seedingNeverOverwrites checks that the operator's file survives two seed calls. The trafficlog test has the same function under another name with "<no file>". The phonebook fixture and the golden-file reader repeat the pattern too. The shared `fileBytes` in the test support code already exists, but it returns an empty array for a missing file.

The placeholder matters. If both sides of a comparison were missing and the helper returned empty, QCOMPARE would still pass, and an empty expected value would also match a file that was never written. Callers that care need a recognisable sentinel. So I give the shared `fileBytes` a second parameter for what to return when the file is missing, instead of keeping per-file wrappers. Each test then passes the exact text it used before: "<missing>" here, "<no file>" in the traffic log test. This keeps the failure messages unchanged. The broadcast log reader can still get an empty array by calling it with one argument, which probably means the new parameter needs a default in the header.

In this file I include testfiles.h, drop the `contents` declaration and definition, and call `fileBytes(..., "<missing>")` at the three call sites. The assertions themselves stay the same. The tests should still pass unchanged. The cases to keep in mind are a missing seeded copy against a present default, which must still fail, and a file that exists but is empty, which must read as empty and not as the placeholder.